The simulated radio answers a second sync byte as if it were still unsynchronised, acknowledging it again. A real radio that is already synchronised expects commands, not further syncs. The simulator should model that. The wake-on-answer test should then exercise a proper command exchange, so it reflects how the hardware really talks.

Today the test writes a single sync byte and expects a one-byte kAck reply within a 20s read. It checks that the read wakes well before its deadline, under 10s. That relies on the simulator acknowledging a sync, which is fine the first time. The simulator needs to stop treating a repeated sync as a fresh handshake, though, and the test should not lean on sync being the only thing the radio answers. So the test now synchronises first, writing kSync and consuming the reply with a short 2s read. Then it sends kGetId and waits for a kGetIdReplySize reply.

The timing assertions stay the same, under 10s against a 20s deadline. On top of them I check the reply's exact length and that it starts and ends with kAck. Checking only the frame bytes keeps the test independent of the id payload. The simulator side probably needs its state handling adjusted so that a sync after synchronisation gets no ack. That code still needs a look. The trailing "nothing more comes" check stays as it is, so an empty read after the wait still pins down that no stray extra ack is emitted.